The benchmarks time serving every real embedded file end to end, but nothing isolates what the embedded file table's lookup/open step costs by itself. I want a measurement of just opening each real file, with the bare decode cost paired against it, so the table's overhead can be seen separately.

BM_ServeEveryRealFile already walks the real files and reports aggregates over 9 repetitions with manual time. That number mixes everything involved in serving a file, so if it moves I can't tell whether the table's open_file path or the decoding underneath it is responsible. I want a sibling benchmark that builds the table via make_embedded_file_table, collects every entry's key, and runs open_file on each key inside DoNotOptimize. Its baseline is the BareDecode built for each key with bare_decode_of, and both go through bench::run_paired. That way the reported time is roughly the table's share of the work.

I'm keeping the keys and decoders in vectors built before timing so setup stays out of the measurement. The item count passed is keys.size(), which keeps per-file rates comparable with the serve benchmark. I'm reusing the same registration settings (manual time, microseconds, 9 repetitions, aggregates only) so the two results read side by side. Since this adds only a benchmark, no other code needs to change.